Several admin tests capture stdout/stderr text in their own way: one test file defines a private stream-capture class, while the shared RunAdmin helper and a create-db test manage open_memstream buffers by hand. One shared capture helper should serve all of them, so the tests stay short and consistent.

This test file defines its own Captured class in an anonymous namespace. It wraps open_memstream, closes the stream and frees the buffer in its destructor, and its Text() flushes the stream and returns what has been written so far. The shared admintest header's RunAdmin does the same work by hand, with raw buffers, fclose and free. A create-db test does it by hand too, and even opens the same err pointer twice and writes to /dev/null. I am moving Captured into the admintest namespace in that shared header and using it in all three places. Once it lives there, the local copy has to go, because keeping both risks confusion or a clash wherever the header's class is visible here. A using-declaration for admintest::Captured keeps the existing uses in this file unchanged.

One edge case needs care. Text() reads the buffer after fflush and before fclose, which is the documented way to get current contents from open_memstream, so RunAdmin's out and err keep the same text as before. The /dev/null sink becomes a Captured stream that nothing reads. The tests should keep asserting on the same message substrings. This file probably needs the shared header included, which I still need to check.